The history command's logic lives entirely inside the command-line layer. Several things are tangled into RunHistory and its helpers: working out the default time window, resolving and checking fields, reading each field's history with units and description, and laying out the result. The same holds for the shared helpers it uses, such as duration and time parsing, field resolution, record patterns, progress and value views. Nothing but the CLI can reuse them. I want this querying and presenting logic usable outside the command line, with the history command behaving exactly as it does today.

Right now the history command file holds both the command-line plumbing and the query itself. HistoryArgs::To falls back to `now`. HistoryArgs::From falls back to one day before To, clamped to tick zero when To is less than a day. ResolveFields expands record patterns and resolves the one field per record. It rejects fields with no HistoryPointer or with an occurrence above zero. When --plot, --align or --every is in play, it also rejects non-numeric fields. WindowOf turns aligned or summarized requests into a forward window with BeforeA outsiders. Then RunHistory reads each field under a Progress, attaching UNITS and DESCRIPTION text, and calls ShowHistories with a HistoryLayout, marking chart series as steps when --step is given. None of this needs a terminal, but all of it sits under `cli/`, and ResolveFields and RunHistory take a CommandContext.

The need is reuse: another front end should be able to run the same history query and get the same rows, notes and chart. The cause is purely where the code lives and what it depends on, mainly CommandContext. So I am moving the reusable helpers to a `views/` tree and replacing `cli/history_command.h` with `views/history_query.h`. The HistoryArgs members, the field resolution, the window computation, the reading loop and the layout step go there, exposed as ResolveHistoryFields, ReadHistories and ShowHistoryQuery. ReadHistories takes the ToolAccess directly rather than the whole context. ResolveHistoryFields still takes the context, so CommandContext has to become a kind of source the views layer understands. I am introducing a ViewSources base with virtual Access, Manage and Catalog, and CommandContext overrides them. The alternative the code suggests, copying these helpers into each new caller, would let the rules drift, for example the numbers-only check for plots or the BeforeA outsiders on aligned windows.

What stays in the command file is what is truly CLI. The ReplacingFile for --plot is still created before anything is read, so a chart that cannot be written fails the command before it shows anything. The same goes for Follow with FollowedRows, LocalZoneName, and emitting output, notes and the chart. The outsiders table and ParseOutsiders, plus the dotted `TI*.VALUE` split, also leave the read/history command files. TakeDottedField now takes the records and fields vectors instead of ReadArgs, which suggests it lives in the views layer too. The data commands header comment has to point at `views/history_query.h`.

Edge cases to carry over unchanged: the tick-zero clamp in From, and the min/max swap of From and To for align/every. The numbers-only check must keep its exact error text, since users see it. The progress message must still differ between a single field and several fields. The --step flag must still turn every series into steps after layout, now inside ShowHistoryQuery.

Beyond this file, every include of the moved headers across the CLI needs its path updated. That covers tool_services, errors, output, duration, field_resolver, progress, record_patterns, suggest, time_parse, value_parse, value_view, text_compare, name_catalog and record_names. The build files probably need the new directory as well; that still needs a look.

Tests should pin the default window (a day back from now, and clamped near zero), the rejection of history-less and non-numeric fields with the same messages, and the forward BeforeA window under --align or --every. They should also check that the output and chart of a history run are identical before and after the move, including step series under --step.